Pasting damaged map text should behave exactly like opening the same text, whatever ends its lines. Two damaged layouts are not yet covered by the paste-import tests. One is a light whose "{" has a word stuck to it, with its class on that same line and a CR alone after each line. The other is a world written on one line where a double quote stands before a number of a face. In the first, the light should keep its own pairs and report the stuck word as kept. In the second, the broken brush should be skipped and reported, while the second brush and the light after it still come through. Without these tests, a regression in either case would go unnoticed.

The import test DamagedTextReadsAsOnLinesWhateverEndsThem runs a table of damaged texts through a paste. For each one it checks the number of entities that result and the message that is told. The table already covers a word stuck to a light's "{" with a CR alone after each line, and on one line with and without a stray word before it. It also covers a world on one line whose first brush has a face without its ")". The reading code is gaining handling for a quote at the start of a word on a face line: such a word should take no more than itself instead of running on to the next double quote. It is also gaining a change in how a word stuck to an entity's "{" is judged left over on its line. The paste path should follow both changes, so I want cases here that pin that down.

For the stuck-word case, I add the light with a CR alone after each line, and I put "classname" "light" on the same line as the "{x". The point is that with a CR alone, the light's class on the word's line must not be taken as the word's value. The expected result is the same as the other stuck-word cases: one entity added, and "Kept as read:\nline 12: x". I also extend the comment above the test to say this, in the same voice as the rest of it.

For the quote case, I build a world of two boxes followed by the light. I replace the first "( 0 0 0 )" with "( 0 0 \"0 )" and flatten the whole thing onto one line, as the existing one-line case does. The face no longer reads through its quoted token, so the first brush cannot be built. It should be skipped and told with "An error occured while creating the brush", and the second brush and the light should still come through. The expected count of 1 matches the existing one-line case.

To avoid writing the light twice, I pull it into a shared string that both oneLine and quoted use. That keeps oneLine's content unchanged. The replace needs the exact nine bytes "( 0 0 0 )". BoxText(0, 0, 0, …) probably emits that first point, and it must do so before any other match, so I should check its output once. The finer layouts and the other quote positions are covered by the map-reading tests; this test only has to show that a paste agrees with an open.